Several listener callbacks and the meter interface in this UI header say nothing about when they fire or how values are treated. That leaves implementers of other toolkit backends guessing, and their behaviour can drift apart. The contracts that the current adapters already follow should be written down.

Today the interfaces declare buttonToggled(bool on), buttonLeftClicked/buttonRightClicked and clicked() with no word on timing or arguments. IMeter also gives no hint of how out-of-range positions are handled. Anyone writing a new adapter has to read an existing one to learn the rules. I'll record what the adapters probably do now. The toggle callback fires after each click and carries the new state. The left and right callbacks fire on mouse-up, and other buttons report nothing. The clickable's clicked() fires on mouse-down, on mouse-up or on both, chosen by the adapter's trigger mode 0, 1 or 2.

For the meter, the asymmetry matters most. The bar is clamped to both minimum and maximum, while the indicator is limited only at the maximum. The warning colour of the indicator line is vivid red. I need to check these claims against each adapter before writing them, because a comment that disagrees with the code is worse than none. This is comments only, so no behaviour changes and nothing else needs editing. A test could still pin down the indicator staying uncapped below the minimum and the mouse-up timing.